When the panel item's icon, tooltip and title change together, three separate change signals go out. Most hosts answer each signal by re-reading and redrawing everything, so one update costs several full redraws. One update should cause one round of reads and redraws per host.

Today the item emits NewIcon, NewToolTip and NewTitle one after another, and the adaptor's getters simply return the item's data. The item now sends the first changed property's signal at once and holds the others for followUpMs. It sends a held signal only if no host read the lead property or fewer hosts read that property than read the lead one. That check needs the adaptor to report each read, so title(), iconPixmap() and toolTip() each call noteRead() with the matching Property before returning. I count at the getter, not by inspecting incoming calls, because the getter runs once per host read, and that is exactly what the item compares. Other getters such as id() and iconThemePath() stay as they are, since those properties are not held.

One catch: the accessible description also serves the title text. I give it its own getter, iconAccessibleDesc(), that returns the title without noting a read. Otherwise a host reading only that property would look as if it had read the title, and the NewTitle signal would be dropped wrongly. Whether the property is published under that name needs a check in the header. A test should show two things. A host that reads every property after the lead signal gets no follow-up signals. A host that reads only the lead property still gets the held ones after the wait.